Documents can only be loaded by reading the file from disk, so tests and callers that already hold INI text in memory cannot load it. There should be a way to load text directly that gives exactly the lines a file read would give.

Today `ReadFile` opens the file and calls `std::getline` in a loop. It drops one trailing '\r' from each line so CRLF files come out clean, and it appends each line to `m_lines`. That splitting logic is tied to the stream, so there is no way to feed text from memory. I want one splitting routine that works on a `std::string_view`. `ReadFile` should then slurp the file through `rdbuf()` into an `ostringstream` and hand the result over, so both paths cannot drift apart. I could wrap the text in an `istringstream` and keep `getline`, but walking a string_view with `find('\n')` avoids an extra copy and is just as short. Because the new entry point replaces the document, it clears `m_lines` first.

The edge cases must match `getline` exactly. Empty text gives no lines. "a\n" gives one line, not a trailing empty one. "a\n\n" gives "a" and an empty line. Text with no final newline still keeps its last line. Only one '\r' is stripped, and only at the end of a line. A test should load the same CRLF and LF samples through both paths and compare `m_lines` or `Content()`. It should also check that loading twice replaces rather than appends. The header needs `<string_view>` and the source needs `<sstream>`, and I still need to check whether they are already included.